When an HTTP call to HWN fails while the FireStartService registration is in flight, the failure is not recorded as the registration's outcome. The window's status strip and alerts cannot show that registration failed or why. Callers also need to know whether a position code actually mapped to a POI, so unmapped patient calls can be counted.

Today ResetAllTasks resets every non-idle task after an HTTP failure, but nothing records what the registration attempt came to. I'll check startServiceTask first. If it exists and its state is not 0, I record a failed registration result through stats.SetRegistrationResult. The text is "the call to HWN failed: " plus stats.http.lastError. An idle registration task had no attempt in flight, so it must leave lastResult empty. The check has to run before the loop resets the tasks, because after the loop the state is gone.

PosToPoi returns the code itself when no slot matches, so callers can't tell a miss from a slot like "A;A". I'll add an overload that reports whether a slot matched, and have the old one delegate to it. The tests should pin both cases: an idle task versus a running one, and the matched flag across the existing cases plus a self-mapping slot.